Ad pages can currently send a tel: or sms: link straight to the phone, even when the user never tapped it, and a call may go out without being confirmed. Phone links should leave only when the user asks for them. Every call should be confirmed first, with only one confirmation waiting at a time.

Right now showOrCall returns nothing. On major version 2 or less it shows the ad's alert, and on later systems it calls at once through startClickToCall. dial hands the number to AdNetURLOpener::openURL like any other link. As a result, nothing stops the opener from dialling a tel: that no one tapped, and a second call can stack its alert on top of the first. I want the plain openURL to refuse tel: and sms: and log why. A user-driven path should send tel: through the same question as a "call" click, only without an acquisition, so I add a static confirmCall built on initWithPhoneNumber. dial then needs its own marked route so that the refusal does not block it.

To allow one call at a time, I keep a static weak_ptr to the pending alert. Because it is weak, a finished or dropped alert frees the slot without any extra cleanup. If showOrCall finds a different live call already pending, it logs "A call is already waiting for the user." and returns false. A static pendingCall accessor lets tests check this state. The tests should pin the refusals per scheme and version, the 2.x alert versus a direct open on 3.1, the invalid-number log line, the second attempt being dropped, and the slot freeing once the first alert is gone.